When a forum page is answered by a check or a wall instead of the forum, such as a CDN's browser check, a CAPTCHA, a "too many requests" page or a login-only notice, the tool reports it wrongly. A 503 browser check shows up as an HTTP error, and a 200 page that is only a CAPTCHA or a guest wall looks like a page that loaded with nothing matching. Such pages should get their own outcome saying a person has to verify, with the kind of check and what the page says. Real forum pages that merely mention logging in or carry a CAPTCHA beside a full listing must still count as loaded.

Right now pageOutcome sorts a page by network failure, HTTP status and read status only. A challenge page at 503 becomes HttpError, and at 200 it counts as loaded. A guest wall or CAPTCHA at 200 therefore cannot be told apart from a page that truly had no matches, which is exactly the confusion the outcomes are meant to prevent. The in-page read script has to detect the challenge and return "kind<TAB>what it says" as a new field, LinkRead.challenge. The core then adds PageOutcome::Challenged with the name "challenged", and challengeNote turns the string into "需要人工验证（kind words）：said".

Detection alone is too eager. The guest-wall and CAPTCHA patterns match ordinary forum pages that show a login hint or a captcha input in a sidebar. So I only challenge a page that holds no forum of its own. A browser or script check always counts. Other kinds count when the status is 400 or above, when thread rows were asked for and none came back, or, when rows weren't asked for, when total links fall below a threshold of 60. The check has to come before the HttpError test so that a 503 browser check reads as challenged, and it applies only when read.status is Read. A script check that reloads by itself gets waited for in the browser a few times before it is reported.

The tests pin down each branch with rows. A browser check counts as challenged at 503, and also at 200 with 300 links. A captcha with 5 links counts as challenged, while one with 120 links counts as loaded. A rate limit at 429 counts as challenged even with 200 links. A guest wall with rows asked and none returned counts as challenged, while one with 30 rows counts as loaded. An empty challenge at 503 stays http_error. For challenged pages the note must begin with the fixed prefix.